Typing into a long document slows down as the document grows. Ordinary keystrokes that change a paragraph's height, pressing Enter, and Delete at the end of a paragraph all re-paginate the whole text. Each repaint also walks every paragraph from the top to find the ones in view. A split or join also leaves the character-position index stale, so it gets rebuilt in full on the next lookup. The cost of a keystroke should stay roughly the same whether the document has ten pages or a thousand. The typing benchmark should report tail latencies (p99, p99.9) and where the slowest keystroke happened.

The position index in posIndex_ holds the paragraphs in order (Pars), their lengths plus one for the break (Lengths), and a Fenwick tree over those lengths (Tree, walked with LowBit). It also records the TextVersion, the FirstPar and the TParagraph::Freed count it was built against. In-line edits already keep it current through NoteLengthChange. Splitting or joining a paragraph bumps TextVersion without telling the index, so the next SyncPositionIndex probably rebuilds it from the paragraph chain. That is a linear walk measuring every paragraph, on every Enter. I want a split and a join to update the index in place, but only when it was in step just before the edit.

For a split I check that the stored version equals the one taken before SplitParagraph, that First and Freed are unchanged, and that Pars[par->Index] really is par. Then I re-measure par, insert par->Next after it, renumber Index for everything after, and set Version to the new TextVersion. A join frees exactly one paragraph, so I also require Freed to be freedBefore + 1. I require par->Next to be the old entry two places on, or nullptr when par's partner was last. Renumbering is linear anyway, so I rebuild the tree with a linear in-place Fenwick build rather than doing per-element updates. That is still far cheaper than re-measuring the chain. If any guard fails I do nothing, and the existing lazy rebuild takes over. In DeleteStep I call ParagraphOrdinal(p) before the join so that the index is in step and can follow it. In EnterStep I capture TextVersion before SplitParagraph.

Painting needs a quick way to the first visible paragraph. Paragraph tops never decrease in text order, so an upper_bound over Pars by FirstLine->Y gives the last paragraph starting at or above y. An empty index yields FirstPar, and a y above everything yields the front. Paint then steps back one paragraph, because a paragraph above the rectangle can reach into it. It also steps back over pfCellHasPrev so that a table row starts at its first cell, and it recomputes abs with AbsolutePosition. It does none of this for psAllLines, psOnePage or printing. Separately, the full Paginate(nullptr) calls in the input steps give way to incremental pagination of the changed paragraphs.

Tests should check that the index after a split or a join matches a freshly built one: Pars, Lengths, Tree and every Index. They should also check that a stale index is left alone. ParagraphAtY needs checks at exact tops, between tops, above the first paragraph and below the last. The typing benchmark should now also record p99, p99.9 and the slowest keystroke's position.